When a packaged executable contains several nested jars, lookups inside it search them by name, not in the order the packager was given the jars. Classpath order is lost, so with duplicate classes the wrong jar can win. The packaged jars should be searchable in their given order.

Today CArchiveManager::readEntries reads the root node's entries and walks from it. CArchiveNode::indexArchive takes m_nested from the index, which keeps shorter names first. nestedSlot finds a nested archive by a binary search (findFirst) in that order. The order of entries in the archive, which reflects how the packager was given the jars, is thrown away. I add a nestedInStoredOrder flag to the manager's readEntries, with a default of false, and pass it down to the node. The launcher probably passes settings.jarsInGivenOrder. Keeping the default means other callers and existing behaviour stay as they are.

In the node, when the flag is set, I stable-sort m_nested by each pair's entry number. Because the nested list is then no longer in index order, nestedSlot cannot rely on the name search. It switches to a linear scan with compareNames and returns the first match. A test should pin down slot order by entry, and that with duplicate names the earlier stored jar is found first.